The export dialogs need a VB-style "IsNumeric" check for the delay and loops boxes. Only text that is one whole number should pass: blanks around it are fine, and an optional sign, decimals and an exponent are allowed. Without this, junk like "12abc" is half-read instead of being reset.

Today the text helpers offer vbVal, which reads the leading number of a text and gives 0 for "abc". It cannot say whether the whole text is a number, so "12abc" would quietly count as 12. The frame-export dialogs want to reset a box to "0" when its content is not numeric before they range-check the value. So I need a separate predicate that accepts the full text or nothing. I'd rather not bend vbVal, because its prefix behaviour is what other callers probably rely on.

I'll anchor one regular expression, allowing surrounding whitespace, an optional sign, digits with at most one decimal point, and an optional exponent. A lone "." must fail, while ".5" and "5." pass. The test pins those cases down, along with blank input, inner spaces, a double sign and a bare exponent such as "e3".